The test process runner can only launch tools from the tests' own build folder. A new end-to-end check has to run the CLI from a temporary install folder that holds its own config.inf and tables, proving it uses the default configuration when --rules is omitted. The runner should accept an arbitrary executable location.

Today toolrun::Run takes a bare program name and builds the path itself from File::Directory(L"") joined with that name, then appends ".exe" on Windows. The body after that spawns the process with output and error captured to files in a TempDir, then reads them back. The whole body holds nothing specific to the build folder except that one line computing exe. I want to check that clean-cli, started without --rules, reads config.inf beside itself. That means copying the binary and its library into a temp directory and starting it from there, and Run cannot reach that folder.

Rather than adding a directory parameter or duplicating the spawn logic, I move the body into a RunAt that takes the full path, by value, since it still appends ".exe" in place. Run becomes a thin wrapper that passes the build folder joined with the name, so existing callers are unchanged. The new test should pin down three things: the group name comes from the tables in the configured language, a program the tables lack still gets its name from the rules, and the size is reported.